The installation's private files, such as a user's data-folder copy of config.dll with its remembered users and the copied terminal.id and flash files, are created readable by others under a loose umask. They should be readable by the owning account only. Exported or saved user files should still follow the umask.

In this file, data-folder seeding writes files through WriteFileAtomically with no mode. CopyIfMissing copies terminal.id, flash1.qzv and flash2.qzv. PutConfigInPlace writes config.dll.seed. SeedDataFolder writes the platform config copy. Each of these new files takes whatever the temporary file's default mode gives it, which tracks the process umask. I am giving WriteFileAtomically and AtomicOutputFile a NewFileMode. OwnerOnly yields 0600, and FromUmask yields 0666 less the umask. The default for WriteFileAtomically stays FromUmask, so exports keep behaving as every program's output does. The installation's own files ask for OwnerOnly explicitly.

I am not forcing 0600 on every write. ConfigFile::create writes the program folder's platform file, which all users read. A file that already exists keeps the mode its owner chose, so seeding does not tighten a file someone deliberately opened up. Every call site here passes OwnerOnly. The tests should pin new-file modes under several umasks for both kinds, and should check that a replaced file keeps its existing mode.